The transparent 1×1 texture that announced icons draw while they wait for their fill is called a "placeholder" in some places and a "blank" in others. The cache already has blank sizes, and the fill object exposes the texture as its blank. The remaining uses of "placeholder" in the cache, its documentation, the wrapper and the tests should say "blank" too, so the concept has one name everywhere.

In IconTextureCache, announce() lazily uploads a 1×1 transparent texture into _placeholder on the first announcement. It hands every announced name a TextureFill built on that texture. deleteAllTextures() deletes it together with _currentImage and then resets the member to zero. The header sits next to _blankWidth and _blankHeight, and the wrapper now reads the texture through fill->blankTexture(). So the word "placeholder" is the odd one out. I'll rename the member to _blank in both the header and the source. The lazy creation on _blank == 0, the delete loop and the reset to zero keep their logic exactly as before.

This is a rename only, with no change in behaviour. The comments in the header, in OpenVRTexture::Load, in SceneView::startIconPreload and in the wrapper and cache tests need the same wording, so that nobody searches for a concept under two names. In the cache test, the local variable `blank` already holds the TextureContents, so the texture name has to take a different identifier such as blankName. The existing tests already pin down what matters: the transparent 1×1 contents, the absence of uploads into it while a fill is awaited, and its deletion by deleteAllTextures. They only need to keep passing under the new names.